The icon-generation tool spins up a Qt GUI application, and forces the offscreen platform to do it, merely to render an icon that draws no text. The tool should write its icon sizes without any GUI application or platform plugin, so it runs in bare build environments.

Right now main checks for at least a folder, name and one size, then sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before looping over the sizes. The comment says the icon draws no text, yet QPainter supposedly needs an application for its paint engine. When painting into a QImage, the raster engine does not actually need a GUI application; the application is mainly needed for fonts and the platform plugin. So the environment tweak and app object only add a dependency on a QPA plugin being present at build time.

I plan to drop both, along with the QGuiApplication include. I keep QDir, QImage and QString. The rendering code in ProgramIcon probably needs a look to confirm it never touches fonts, text, or anything that reads QGuiApplication state, since that would then warn or crash. A test should run the tool with no platform plugin available and check that it writes an image of each requested size into the folder.